When the console starts and Workspaces.xml cannot be read, the user is told that the file is kept as "Workspaces.xml.invalid". Closing the console, though, saves the workspaces and overwrites Workspaces.xml, and that save can destroy the damaged file before any copy is made. The user then loses the only chance to recover hand-edited or partly written workspaces. A damaged Workspaces.xml should always survive as the .invalid copy with its exact bytes, and the save on closing should still succeed and write a complete file.

WorkspacesFile::keepUnreadableFile returns early with success whenever m_keepBeforeSave is not set. That flag is probably set only on the object whose load failed. The console loads and saves through separate WorkspacesFile objects, and the save made on closing is one of them. So the saving object never heard about the failure and skips keeping the copy. I don't want to thread the flag through every saving path. Instead, the early return should also ask the file on disk: it returns only when there is no file at all, or when a fresh read of it succeeds.

For that I'm adding a small fileReads helper. It opens m_path, runs readWorkspacesFile through an XmlTargetReader into a temporary QList<Workspace *>, deletes whatever was read, and reports the result. That means including Workspace.h. If the file cannot be opened it counts as unreadable, so the existing keep-copy path takes over. Nothing changes for a readable or missing file. The cost is one extra parse per save, which should be fine for a file this size.

The console test writes a truncated Workspaces.xml: an unclosed Rovane element with one Workspace inside. It then checks that loadWorkspaces fails and that exactly one message mentions Workspaces.xml.invalid. It builds the workspace, marks the views built, replaces the process ender, and sends a close event. After that it checks four things: the event is accepted, the ender got 0, the .invalid copy holds the damaged bytes exactly, and the new Workspaces.xml contains "</Rovane>". I also need QFileInfo to create the data folder, and a declaration for the new slot.